The source tree's formatting has drifted from the project's clang-format style. Wrapping, short functions and one-line statements are inconsistent between files, and some code clearly went in unformatted. Run the formatter over the whole tree, this benchmark included, so that later diffs carry only real changes.

In the listing benchmark, the ctx.time call that times Redraw sits on one line. The SelectSub timing call keeps its lambda opening on the same line as the "const double total =" assignment. Neither matches what the formatter now produces under the configured column limit. Elsewhere in the tree the style wants short bodies joined onto one line: one-line function bodies, single-statement for loops, case labels with their return, and access specifiers at the class's indentation. Long MsgBox calls, by contrast, get wrapped.

I'm not hand-editing this file. I'll run the formatter across the whole tree so the result is reproducible and CI's format check agrees. For the benchmark this is purely whitespace. The labels, the expected-time arguments 2 and 0.5 * moves, the repeat count 20, and the per-SelectSub printf stay unchanged. Rebuilding and running the benchmark and the tests should be enough to confirm nothing changed in behaviour.